The session keeps its own overworld map type in the runtime layer, apart from the core map simulation. Its carry-over block and castle-script handling are separate copies that can drift from the core's. The session's overworld mode should run on the core map simulation directly, so both sides share one model, and its tests should keep passing.

Today the session's overworld state is a `std::unique_ptr<OverworldMap>` in `ModeState`. `Session::create` seeds it with the castle scripts, enters `kHubScreen`, and sets `carry_applied = 1` by hand. The carry block is a local 19-byte `MapCarry` array. I want the variant, `overworld()`, `step_overworld`, `room_map_with_counters`, `player_from_map` and the transition snapshot all to hold `map_sim::MapSim`. The carry block becomes `map_sim::CarryBlock`. A fresh map gets the carry through `apply_carry_block` instead of the flag poke, and `enter_screen` now takes the node-record bytes. The castle scripts become one `shared_ptr` built in the constructor and handed to every map, so each map no longer takes its own copy.

Tests that name the type must change with it. In this tick test that means the overworld reference and the `std::get` that forces screen 3. The behaviour it pins stays the same: the session starts on screen 0, node 0, with 5 lives, and the room music changes only when the screen changes. Another test should check that `scripts` is non-null rather than engaged.